When the host program's process dies outright (a crash or kill) rather than closing normally, our application is never told. Only a normal close is reported today, as UIView32IsClosing, so after a crash we keep holding a dead server and never react. We want to detect that the host has gone away within about a second, report it once to the application listener along with what the failed call answered, and not mistake a host that is only busy for one that is gone.

Right now ComApplication::Connect advises on the application's event interface, and the only lifecycle signal we get is UIView32IsClosing. If the server process dies, no event arrives, and the listener keeps waiting on a dead proxy. The only way to notice is to call the server. So I'm adding a watcher owned by ComApplication, held in an optional next to advice_. It QueryInterfaces the server for IDispatch and polls it every second from a timer. The timer lives on a message-only window, which keeps the calls on the STA thread that owns the proxy, so I avoid a worker thread and any marshalling. A Busy() check treats RPC_E_CALL_REJECTED, RETRYLATER and the two CANTCALLOUT codes as "still alive". The callback then goes to listener_->HostLost with a description of the failure.

Some edge cases. An asking_ flag has to stop the timer from re-entering while a call is pumping messages. The destructor clears GWLP_USERDATA before it destroys the window, so a late WM_TIMER finds no object. If the QueryInterface fails, the timer is never started. onLost should fire only once. In Connect, listener_ is set only after advice_ is in place and before the watch is, so a failed connection never calls back, and a disconnect resets watch_ before advice_. Tests should check that a dead server reports once, that busy replies report nothing, and that disconnecting stops the polling.